Two frmPlugIn members, NormaliseAmount and WriteBackValue, take their string argument by value. Every call copies the text even though neither function alters it, and WriteBackValue never reads it. Both should accept the string without copying, and their behaviour should stay the same.

At present NormaliseAmount(std::string T) takes the amount text by value. It checks Utf16Length(T) against INT16_MAX, throwing Overflow when the text is longer, and then builds a separate result string R. Nothing ever writes to T, so the copy serves no purpose. WriteBackValue takes its text by value too, but the parameter is unnamed in the definition and never used. It still costs an allocation on every call for long strings. Changing both parameters to const std::string& removes these copies and keeps the logic as it is. Taking a string_view instead would also work, but Utf16Length and the other code around these functions probably expect std::string, so a const reference is the smaller change.

The declarations in the header and the out-of-line definitions have to change together. If they don't match, the build fails to compile. Callers that pass temporaries or literals still compile, because a const reference binds to them. I need to check that no caller depends on getting its own copy, for example by changing the original string during the call. Tests should confirm that behaviour is unchanged. NormaliseAmount should still return "0" when no digits or points survive, still keep only the first comma, and still raise error 6 past 32767 characters. WriteBackValue should still return early while mLoading is set and still throw ObjectNotSet for a null row.